The comment at the top of the test-broker header doesn't say which mosquitto executable it runs. Someone on a machine where the broker is installed elsewhere or not at all gets failures with no hint why. Please document the expected location.

The header's opening comment explains what the helper gives a test: an anonymous mosquitto on a free port of 127.0.0.1 only, configured in its own temporary directory. It also says that Start() after Stop() keeps the port, that "persistence true" among the extra lines keeps sessions, and that failures go through ADD_FAILURE. It never says which binary is started. That is exactly what a reader needs when the broker fails to come up. I believe the implementation launches /usr/sbin/mosquitto, where Debian installs it, but I still need to confirm that in the source before writing it down.

The fix is only documentation. I'll put the path and its Debian origin at the front of the description and keep every other statement as it is. Adding the words means rewrapping the paragraph to the existing line width. Nothing about behaviour changes, so no test is needed. This fits the wider comment tidy-up in the test helpers that goes with it.